The detector readout rewrites every field (position, red/green/blue, swatch, name) each time the pointer moves, even when the value did not change. This costs redundant repaints and flicker while tracking. Only fields whose value actually changes should be rewritten, and the readout must still show correct values whatever order the patches are visited in.

The detector test fixture today paints three patches, Teal, Odd and Orange, and walks them in order 0, 1, 2, checking each readout field. That walk always changes every component, so it cannot tell whether a field was correctly left alone or wrongly left stale. Once UpdateColorInfo and ShowColor write a field only when its shown value differs from the last one written, the test has to reach a colour where some components stay put while others change. I add Mixed, built so that its green comes from Teal and its red and blue from Odd. Going from Odd to Mixed then changes only green, and Mixed back to Teal changes only red and blue.

I pass Mixed to the QuorvelFixture constructor so it gets painted as a fourth patch. I also replace the fixed loop with an explicit visit order of 0, 1, 3, 0, 2. Coming back to Teal at index 0 checks that returning to an earlier colour still updates the fields that changed. Orange last makes sure a full change still writes everything. The per-field assertions stay the same, so the test still checks the final text of each field, including the position fields, whose writes are now skipped when unchanged too.